The drive simulator treats every driver on a line as identical. Every driver hears every request whatever the line speed. Every encoder reads exactly the commanded position. Replies cannot be delayed per driver. So a host tool cannot be tested against mixed-speed buses, following error, or one slow driver. The simulator should be able to pin some drivers to their own baud rate, give encoders a lag that grows with speed, and delay the replies of a chosen driver.

Today DriveBus routes a request with driverAt(address). Broadcast commands run on every driver. A broadcast address query is always answered by drivers_.first(), on both the driver and PLC protocols. Nothing looks at the speed the line runs at. BusReply carries only the frame and the trailer, so the session cannot tell which driver spoke, and it has no way to delay that one. I'll give the bus a line speed, where 0 means unknown and everyone hears, plus a per-driver "own speed" flag. A hears() check then gates unicast lookup (listenerAt), broadcast execution, and the choice of who answers an address query (firstListener). I'm not just filtering in the session, because the broadcast loops and the first-driver choice live inside the bus.

There is an edge case: firstListener can return null. The PLC path used to dereference the first driver unconditionally, so it now returns no reply. Drivers without an own speed keep hearing everything, because a pseudo-terminal has no real speed. For that reason the session only passes the real line speed when some drive bauds are configured. BusReply gains the responder address so the session can add a per-address reply delay to the first scheduled piece. The follow lag belongs in SimulatedDriver: the encoder position is the position minus velocity times lag, and it feeds both closed-loop readings. A test should pin that at 1000 pulses/s a 100 ms lag reads 100 pulses behind, and that the lag is zero once the axis is at rest.